When the station is started with a `--port` that has no device behind it yet, it should wait for the USB adapter to be plugged in and then program the board, not give up. Operators often start the run before connecting the adapter.

The new test covers the late-adapter case. It starts a run with `--port` pointing at a path that does not exist yet and waits about 700 ms. Then it creates a symlink from that path to the jig's slave device, and expects `Wait()` to return 0 with capcode 1500000 on the board. From the test's wording, the station probably fails at present when it cannot open the port at startup. I still need to check how the port is opened in the station code. The fix I favour is to keep polling for the port until it appears, rather than failing once. That is better than requiring the device to exist before launch, because operators connect adapters after starting the station.

The retry loop has to treat "path missing" as a reason to wait, not as an error. It also must not spin hard. The 700 ms delay lets the test show the station survives a missing port for a while before the device turns up. The test pins down three things: the run exits 0, the device is found through a symlink, and the capcode lands on the board once the port appears.